Exporting a large picture in bands is slower than it should be. Each band is its own paint job, and the shadow layer on a non-window thread is let go after every job and made again for the next band. The layer should instead stay alive across all the bands of one picture and be freed once the export is done, so that banded exports do not pay that setup cost over and over.

At the end of compositeShadow, clearKeptLayer gets keep set only when _kind is GraphicsSurfaceKind::Screen. So for image exports on other threads, the thread-local kept layer is dropped after every paint job. Now that large pictures are painted in smaller bands, with MaxBandBytes going down to 8 MB, a picture means many jobs, and building the layer anew for each band costs more than the shadows themselves. I want an RAII guard on CairoGraphicsContext that the band loop holds for the whole export. It raises a thread_local count, and compositeShadow keeps the layer while that count is above zero.

I prefer this to passing a flag through each context, because paintImagePart makes a fresh context per band and the layer is per-thread anyway. The count handles nested keepers. Only the last one to go resets the surface and zeroes the width and height. It must skip that reset if layer.inUse is set. The keeper is non-copyable. Tests should check that the layer survives from one band to the next and is freed when the last keeper goes.